Some test loops put a conditional assertion on the same line as its `if`, with no braces. That breaks the project's brace style for control statements. Inside a single test it also makes it easy to misread which statements the condition guards. These bodies should be braced consistently, with the tests' behaviour unchanged.

In TheSidePanelKeepsItsPiecesApart, the loop over `column` checks that each rect sits inside the panel. Then, for every index past the first, it asserts that the previous piece's bottom is at or above the current piece's `y`. That overlap check is a one-line `if (i > 0)` with no braces, and the same pattern appears in the satisfaction test's `if (t == 750)` check. EXPECT_* macros expand into more than a simple statement and carry a streamed message. Bracing them makes the guarded scope plain and matches a style rule for always-braced control bodies, which probably a formatter or linter enforces.

I only wrap the existing statement in braces. Condition, assertion and failure message stay identical. Rewriting the loop to start at index one would change more than the style asks for. Nothing new needs testing. The existing expectations should pass exactly as before, and any remaining unbraced single-line `if` in the suite still needs a look.